The virtual processor answers every parameter command with an echo, and the link and its tests are built around that. The real device does not work that way: it echoes only alias names and the panel lock. It takes other settings silently, and it silently refuses a value that is out of range, such as a gain beyond the scale. The emulator should behave like the device, and the link should still confirm each command it sends, even with the meters off.

Today the virtual processor echoes each parameter frame and answers a route reset with "(01K)". The link controller sends posted frames one per cycle with no level poll between them. The mute test even insists that eight mutes arrive back to back in the order posted. Because of the echo, a command looks acknowledged when the hardware would give nothing back. Once the emulator only echoes frames whose fourth character is 'E' or 'J' and stays quiet for the rest, nothing tells the link whether a setting landed. A refused setting, which the emulator should count so tests can see it, would look the same as an accepted one.

I'll have the worker follow each parameter command with "(01L)" and let that poll's answer show the device's state. It has to happen even when the meters are off. The other option would be to wait for an echo per frame, but that would simply hang on the real device. The tests should pin the interleaving. In the controller test each mute should be followed by "(01L)", still in the order posted. In the worker test the job's exchange should come first, then input 3 with its newest value and a poll, then input 4 and a poll, for five frames in all. The suspension test uses a job that sent "(01J001)" and expected its echo. That probably no longer gets an answer, so the job will send "(01T001)" and only check that a 51-character reply comes back. The emulator test should check that "(01$0282999)" gets no answer and raises the refused count from 0 to 1.